The noise-likelihood test checks the AR(1) and OU profiles against the multivariate normal density, but two of its cases give the final observation a noise scale of 1.0. An implementation that drops, misindexes or defaults the last per-point sigma would still pass. The test cases should use a distinctive final scale so that such mistakes fail.

The test `EqualsTheMultivariateNormalDensityWithTheAr1Covariance` builds the dense covariance with `ar1_covariance(c.x, c.sigma, c.phi, c.tau)` and compares `gaussian_profile`'s log-likelihood against `ou_profile` or `ar1_profile`, depending on whether `tau` is positive. Two cases share the sigma vector {2.0, 1.0, 1.0, 0.5, 1.0, 1.0}: an uncorrelated one (phi 0, tau 0) and an OU one (tau 10). That vector ends in 1.0, which is probably the same value an empty `sigma` means. An off-by-one loop, a scale applied to the wrong index, or a last element that falls back to the default would give the same answer as the reference, so these cases cannot catch such a bug. The last point is where recursive or differenced likelihoods most often slip.

I change only the final entry in both vectors from 1.0 to 3.0. That is distinct from every other entry and from a unit scale, so the comparison now depends on the last sigma being read correctly. I leave the residuals, the time grids and the other cases unchanged. If the profiles already handle the last point correctly, the test still passes within 1e-10. If it fails, the fault is probably in the profile code and needs a look, not a loosening of the tolerance.